Two things are wrong with the link to the programmer box. First, the wake-up frame does not carry the value the box expects, so a real box stays asleep. Second, on a busy computer, writes that the box accepted are sometimes reported as refused. The 10 ms pause after a write frame can end late, and an acknowledgement that arrived after those 10 ms is then thrown away. Only bytes that come within 10 ms of the frame's last byte should be ignored, however long the pause really takes. The emulator and the tests should cover both cases.

Today WakeProgrammer sends a write to the wake address carrying the bytes 52 4D 4B 46. Those are the letters of the wake-up value's name, not the value itself. The box wants 50 52 4F 47. The emulator's help text still describes the old value, so it has to change along with the link constant. I also want the emulator to reject near misses. In the new data-driven test, the old name-letters value, the right bytes reversed, the right bytes with the last bit wrong, and zero must all leave the box asleep. None of them may be acknowledged, and the following read of register 25 must fail with no TX lines at all. Exactly two "ignored: the box waits for the wake-up frame" lines should appear, one for the write and one for the read. The real wake-up must still work afterwards. The two existing tests that look for the wake frame in the log need the new bytes.

The bigger problem is the write acknowledgement. After a write frame the link busy-waits for a 10 ms settle and then purges the input; the protocol test currently pins exactly one purge. That purge throws away everything that arrived during the settle, however long the settle actually lasted. When the scheduler takes the processor away just before the busy wait ends, the settle can finish at 39 ms or 55 ms. The box's acknowledgement at 15 ms is already in the buffer by then and gets purged, so an accepted write is reported as refused.

Tuning the wait does not fix this. Shortening the busy wait or adding margin only moves where the race happens. What the link needs is a 10 ms window measured from the frame's last byte: bytes arriving inside it are discarded, bytes arriving after it are kept, and the time the settle ends plays no part. In the protocol tests, the fake clock's stallNextBusyWait covers this. An ACK at 15 ms with the settle ending at 39 ms is accepted. An ACK at 11 ms after noise at 3 ms, with the settle ending at 55 ms, is also accepted. An ACK at 5 ms with a late settle is still rejected, which is the edge case that keeps the 10 ms rule honest. The timeline should also show the frame immediately followed by "busy 10". I also want separate tests saying the settle counts from the frame's last byte, and that reading ends at a complete answer and then keeps a gap.

To check this end to end, the emulator needs a configurable acknowledgement delay. I'll accept fixed-point milliseconds from 0 to 60000 with from_chars. Anything outside that range, or anything malformed, gets a clear error. The help text must explain that anything under 10 ms without wire delay is never heard. EmulatorProcess passes the setting through. Because the box is real hardware that answers on time regardless of the computer, I'll raise the emulator's priority with setpriority where the system allows it. This is best effort and the result is ignored.

The busy-machine integration test runs without wire delay and with a 12 ms acknowledgement delay, so the answer comes just 2 ms after the settle. It does 500 writes under a CPU load helper. It requires that every write the emulator acknowledged is reported as accepted, and that register 26 ends at the last value written. This is the failure a purge-based link shows.

The opposite case is harder to pin down, because the machine decides when the bytes actually arrive. With acknowledgements at 0 ms or 3 ms over 20 writes, I'll assert that the box acknowledged every write, counting the unlock too. I'll also assert that at least one write was refused, rather than all of them. A link that kept everything within the 10 ms would hear every acknowledgement and fail that check. A late delivery on a loaded machine can legitimately be heard, so demanding that every write is refused would make the test flaky.